On Windows, shutting down a socket does not wake a thread that is blocked receiving on it or waiting for its connect to finish. The socket layer promises that such operations fail at once after shutdown, so other threads can hang. Shutdown should reliably unblock them on Windows too.

Today SocketShutdown only calls ::shutdown with SD_BOTH and returns Fail() on a nonzero result. On Windows that does not complete a receive already blocked in another thread, and it does not complete the wait inside a connect either. So a thread doing either stays stuck, even though the layer says shutdown makes them fail right away. Both are I/O on the socket's handle, so I can cancel all outstanding I/O on that handle for every thread by calling CancelIoEx with a null OVERLAPPED. I choose that over closing the socket early, because close has its own meaning and lifetime here.

I still run shutdown first and keep its result. CancelIoEx can overwrite the last error, so I save t_lastError after Fail() and put it back with WSASetLastError, and callers still see the shutdown error. I ignore CancelIoEx failing, which probably just means no I/O was pending. A test should block a receive and, separately, a connect in another thread, call SocketShutdown, and check that each returns an error promptly.